When the instrument answers a fetch with a definite-length block, every comma-separated piece that is not a number is stored as a reading of 0. Text, empty pieces, nan, inf, out-of-range exponents and hex-looking pieces all turn into zeros. They are logged and plotted next to real zeros, so garbage cannot be told apart from a genuine 0 V reading.

Pieces that are not numbers should be left out of the data instead, and the fetch should count how many were left out so the engine can report it. Genuine zeros and overload markers such as ±9.9E+37 must still come through exactly as sent.

Right now `drv_parse_block_readings` checks the block header: the '#', the digit count, the length field, the exact total size and the closing line. It then counts the commas and caps the number of pieces at `drv_max_readings` with `min(count, drv_max_readings - 1) + 1`. It turns every piece into a `plib_data_t`, whatever `drv_parse_double` said. If that parse fails, the value stays 0, and that 0 lands in the output. The existing test even pins this down: "1,abc,,nan,inf,1e999,-1e999,0x10,2" gives nine readings, seven of them zero, and "\xff\xfe,3" gives {0, 3}. It returns void, so the caller cannot tell anything was wrong.

I want a rejected piece to be skipped rather than stored, and the function to return how many pieces it skipped. A malformed block is not a block at all, so every early exit returns 0 and counts nothing. Pieces past the reading limit are not read, so they belong in the dropped count too. That means the cap has to be computed from the real piece count, commas plus one, and not folded into the comma count as it is now. With bare commas, every piece is empty and dropped, so the returned count is the limit plus eleven and no data is kept.

Hex needs its own check. `drv_parse_double` apparently reads "0x1p3" or "0X10" as a leading 0 followed by trailing text, and trailing text is accepted ("2e1x" gives 20). Keeping that lenient behaviour for " 1.5V" rules out tightening `drv_parse_double` itself. So I'll add `drv_block_piece_value`. It calls `drv_parse_double`, then skips leading spaces and one sign, and rejects the piece if the next two characters are '0' followed by 'x' or 'X'. A bare "0" passes, and so do "-0" and "+0.00000000E+00", which keep their sign bit. The cross-check test also uses this predicate, so the block parser and the general rules have one definition of a valid piece.

Some edge cases need checking. Embedded NULs act as empty or non-numeric pieces. "3\0" should still read as 3, since a trailing byte is trailing text. Forms like "1e" and "1e+" should fail, while "2E-5" reads fine. NaN and infinity in any spelling must be rejected, and every kept value has to be finite. Overload markers like 9.9e37 are finite and must pass unchanged. Timestamps still come from the clock as before.

Other code has to follow. The driver's fetch for the first family (VXA-2) should add each block's dropped count to a running total, which the engine collects through `take_dropped_readings`. Taking the count should reset it to zero. The engine side that reports the count still needs a look. Callers that ignored the old void return should still compile, but I need to check them.

The tests will cover the following. I'll update the old expectations to {1, 2} and {3}. A table-driven test will check the kept values and the dropped count for each case, including the reported mixed block, which has eight dropped and one kept. The piece-by-piece agreement test will check kept plus dropped equals the number of pieces. The limit test will use a reply of ones that drops exactly 10, and a reply of bare commas that keeps nothing. A fake-link driver test will run two fetches, dropping eight and then one, and expect 9 from the first take and 0 from the second.